Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and includes and using-declarations are out of order. In this file, the argument-list loop in the colour test and one EXPECT_EQ are laid out by hand. Bring the tests back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In StrippedColourIsThePlainOutput, the range-for over argument vectors breaks its braced initializer list by hand. It is one line for the first three entries and a continuation for the last. The formatter wants each initializer element on its own line, aligned under the first after `{std::vector<std::string>{"C:\\*.txt"}`. The later EXPECT_EQ, which compares withoutTimeLine(withoutColour(coloured.out)) against withoutTimeLine(plain.out), pushes `<< args[0]` onto a continuation line even though the whole statement fits within the limit. The only issue is that these lines do not match what the formatter emits. They are layout, not logic. I'll reflow them exactly as the formatter emits rather than pick my own style, so the next formatting run leaves them alone.

The same cleanup belongs across the other test files. That means sorting includes and using-declarations, joining lines that fit, splitting ones that overflow, and realigning trailing comments and aggregate tables. No tokens change. The argument vectors, the LS_COLORS value "di=01;36:*.zip=01;35:*.txt=32" and the assertions stay identical, so every test should pass unchanged. No new test is needed. What should pin this down is the formatter's own check reporting no differences on these files, plus the existing suite still passing.